When a backup is interrupted, its temporary files are left behind, and a later cleanup pass removes them. If a file that only looks like one of those leftovers is really the live SQLite database, for example a hard link to it, the cleanup must neither delete it nor open it. Opening and then closing it would silently release the SQLite locks the running program holds on the database. The cleanup should leave such a file alone, and the program must keep its locks.

Files named like a backup's temporary file, such as "b.db.vadu-Ab12Cd34Ef56.tmp", count as stale temps and are swept from a directory. My concern is what happens when such a name is a hard link to the database the program has open. On POSIX, fcntl locks belong to the process and the inode, so any descriptor the program closes on that inode drops every lock SQLite holds. If the cleanup probably opens a candidate through SQLite to inspect or validate it, that can happen unseen. Deleting the link would also be wrong. Comparing paths won't catch it, because a hard link has a different path. So the cleanup has to recognise the live database by file identity (device and inode) and skip it without ever opening it under the temp name. It still needs a look whether the WAL or shm files can be reached the same way.

The test should build exactly this situation. It creates a table with a row so the locks are real. It links the database file into a separate temporary directory under a name the temp-name check accepts, and confirms no connection locks are missing before the sweep. After the sweep it checks that nothing was removed (count 0), that the link still exists, and that the locks are still held. It skips under Postgres, since only SQLite's own locks are at stake. The test file needs the backup temp-file header.